Correlated EXISTS sub-queries answered by a key probe pay per-row overhead. Every outer row's value is handed to the cursor's general SetFieldValue to fill the key buffer, even when it already has the key column's exact type. We want that common case to fill the key cheaply, because the probe runs once per outer row.

Today CorrelatedKeyProbe::Exists takes the outer field's variant and calls c.SetFieldValue(*v, FFieldNo, false, FKey.get()) on every row before FindKey(scEqual). Exists has already refused NULLs and values of another type, so what reaches this point is a value of FType. That means the general setter's type handling is repeated work each time. I want to resolve the key column's slot once in Make, from the cursor's visible field def. I record its memory offset, its fixed width from fixed_value_size and its null-bit index. Then each row can memcpy from v->PData() and clear the null bit with SetFieldNull.

The slot is kept only when it is safe to write raw. The def's base type must equal FType, its memory size must equal a positive fixed width, the slot must fit inside FKeyBufferSize, and FFieldNoReference must be a valid field index. Otherwise key_offset_ stays -1 and the cursor path is used. Variable-width columns take that path too. At probe time I also need DataSize() of at least the width and a non-null PData. Tests should check that probe results match the old path for each fixed-width type and that mismatched slots still fall back.